Several GUI screen test fixtures each carry their own copies of the same small helpers: whether a popup menu is open, reading the text of the i-th message box, storing a stamp or a title record, and typing lines into a multi-line edit. These copies can drift apart, and every new test file repeats them. The tests should share one definition of each, with unchanged behaviour.

Today this test file defines MenuOpen as a free function in its anonymous namespace, checking that OpenMenu::Levels() is 1. It also has static members StoreStamp, StoreTitle and Message on its fixture. The options dialog tests define the same things almost word for word, and the title dialog tests define StoreTitle and Message. The title dialog version of StoreTitle also takes a resourceId that defaults to 0. Multi-line typing is copied in full in the options test and in the stamp dialog support header. The UI-only helpers, MenuOpen and Message, belong in guiinput next to MenuTexts and TextOf. The record helpers belong in stamptest, whose header already pulls in the stamp and title editors and the stamp record. For StoreTitle I take the variant with resourceId, defaulting to 0, so existing callers keep compiling.

Here I include StampDialogTestSupport.h, add using declarations for guiinput::MenuOpen, guiinput::Message, stamptest::StoreStamp and stamptest::StoreTitle, and delete the local copies. The shared Message takes std::size_t, so I add <cstddef> to the guiinput header. One thing to watch is that the support header is included from a different path here than in the options test. Another is that a bare using-namespace in a file could make a name ambiguous. The existing tests should pass unchanged; no new test is needed.